Encoding text returns a freshly built std::string. The calling frame then has to copy that string into the interpreter bytes object it returns, so every encoded result is written twice and held twice in memory. Encoders should instead write their output directly into a buffer the caller provides, such as the interpreter object's own storage. A failed encoding must not allocate that buffer. Callers that only want a std::string should still have a simple way to get one.

Right now encode_us_ascii, encode_iso_8859_1 and encode_windows_1252 return Result<std::string>, and the UTF-16/32 variants return std::string. The UTF-16/32 variants build it through utf8::build_string with a size they compute up front. The ASCII encoder, and the ISO-8859-1 encoder when the text is all ASCII, just construct std::string(text). That string is a temporary: the frame probably copies it into the interpreter object it actually returns. Each encoder already measures the exact output size before it writes anything. That makes it easy to hand the write to a caller-supplied ByteSink: one allocate(size) call, then fill. I prefer this to returning a view or a length-plus-callback pair, because the decode side is getting a matching TextSink and the two should be symmetric.

The header now includes the new sinks header and takes ByteSink& out. The return type becomes Result<void> for the checked encoders and void for the Unicode ones. I keep the guarantee that the sink is asked for a buffer only after the whole text has passed validation, so a value_error allocates nothing but its message. encode_utf8 stays as a view. Every caller has to change: the frame gets its own sink over the bytes object, and other callers use StringSink. Tests should check that the bytes are identical to the old results, including the BOMs and the big-endian and little-endian forms. They should also check that empty text still goes through allocate(0), and that failing input never calls allocate.